Bodies in the physics kit cannot yet carry the per-body controls that a wheeled car model needs. Once a body exists, a caller cannot change its inertia, cannot apply a pure angular impulse, and cannot limit how quickly its spin builds up or how fast it turns. Cars then tumble or spin out when their wheel forces are noisy. I want bodies to accept a diagonal inertia in their own axes after creation. I also want a non-waking angular impulse, and optional per-axis limits on angular speed and on its change per step. Bad inputs should be refused.

Today a body's inertia is fixed when it is created, from the shape's unit inertia times the mass and the inertia factor. Outside code can only push a body with a linear impulse at a world point, through Push or ApplyImpulse. ApplyImpulse skips fixed or sleeping bodies and does not wake them. Nothing limits angular velocity except damping. The car code that is coming needs three things a body lacks: an inertia it can shape per axis, a torque-only impulse, and a clamp on angular motion after each internal step.

I will add an angular impulse method that follows ApplyImpulse exactly. It returns early for fixed or inactive bodies and calls applyTorqueImpulse with world-axis input. This lets the car runner's forces keep a sleeping car asleep, which Push would not.

For inertia, I store the new vector in the impl and call setMassProps with the stored mass, then updateInertiaTensor so the world-space tensor matches the current orientation. Fixed bodies are refused because their mass is zero. Any component that is not finite and strictly positive is refused, since zero or NaN would corrupt the inverse inertia. I return a bool rather than clamping so a caller sees the refusal.

For rotation clipping, the body only records the settings: a flag, the speed and change limits, and the previous angular velocity that the next step's change is measured from. The clamping itself belongs to the environment, which calls it after stepSimulation. It needs the step length to scale limits that are given per 1/60 s step. Limits may be zero but not negative or non-finite. Without care, the reference velocity goes stale in three places. Enabling clipping must seed it from the current angular velocity, or the first step would be measured from an old value. SetVelocity and Beam must overwrite it too, with the angular velocity they set or zero. Otherwise a deliberate teleport or velocity set would be treated as a huge change and clipped away. I still need to confirm that the environment's clip pass updates the reference after each step, and that it converts between world and body axes consistently. The reference is kept in world axes while the limits are in body axes. Clearing clipping only drops the flag. A later enable reseeds the reference anyway.

Tests should check these points. SetInertia refuses zero, negative and NaN components and refuses a fixed body. A valid SetInertia changes the spin response to a given angular impulse. The angular impulse does nothing to a sleeping or fixed body. With clipping on, angular speed per body axis never exceeds the scaled maxSpeed, and its per-step change stays within the scaled maxChange. After SetVelocity or Beam, the next step is not clipped against the velocity from before the call. HasRotationClipping reflects set and clear.